Host callbacks such as HostLog, HostNotifyChanged, HostEditorResized and HostStatusText take bare boolean arguments. At the call sites "false" or "true" says nothing about what it means, so it is easy to pass the wrong value and hard to review. The calls should state their meaning, such as a log line's level or where a change came from, so that misuse stands out.

Right now the VST plug-in code in this file calls HostLog("reached finally", false, 0) in both the catch path and the normal path of Create. It does the same in UnloadModule for the faulted-module notice and for the FreeLibrary exception. Elsewhere the editors pass true for their exception logs. Nothing at the call site says which value means what. The host interface has probably already been moved to named enumerations, so that a log call reads TLogLine::Notice or TLogLine::Trace.

My job in this file is to swap each false for TLogLine::Notice and keep the meaning. That is a mechanical swap, not a rework of the logging itself. The message text and the trailing 0 stay as they are. I should check that no implicit conversion from bool is left in place, since one would let old call sites compile without notice. Other files need the same sweep, and so do the GetParamValue call that drops its flag. A build that fails on any leftover boolean argument is the real test. Log output should stay at the same level as before.